When a download is interrupted, whether by a crash, a kill or a network fault, nothing is stored about how much of the file is already good. The next start throws the bytes away and fetches the whole stream again. For long or slow downloads that wastes time and bandwidth. The stored task list should remember, for each unfinished plain download, the partial file, how many bytes it holds, the full length, and the server's validators. The next run should then ask only for the rest. Bad or missing stored numbers should simply mean starting from the first byte. A configurable download piece size should also be read from the options.

Right now a stored task row holds things like Destination, Title, Artist, State, Url, Quality, Format and Date, and loadOptions reads Directory, Shuffle, Random and the default format. There is no record of a partial download. After a restart the only thing the program can do with an unfinished row is fetch it again from scratch. So the loader and saver need to carry a resume point per row, and the tests in this file need to pin down exactly how it round-trips.

On load, if a row has a Partial file name, I read PartialBytes, PartialLength (defaulting to -1 when absent), ETag and LastModified into the row's ResumePoint. If ResumePoint::isValid() says the numbers are unusable, I reset the resume point to an empty one. That way the rest of the program never has to second-guess stored numbers: it either has a usable point or starts at byte zero. I prefer this to carrying invalid data and checking it at use time, because the settings file is user-editable and the loader is already where other bad values get clamped. On save, the keys are written only when the resume point is valid. A plain row then gets no Partial, PartialBytes or ETag keys, and a finished download doesn't leave stale resume data behind.

The edge cases for the test table come from what isValid probably rejects. Half the length is kept. A point where bytes equal the length is also kept; I label it "whole, to be converted", presumably because the fetch finished and the conversion step is what's still pending. Bytes greater than the length are dropped, and so are zero bytes. Bytes stored as text ("half") turn into 0 through toLongLong and are dropped. A missing length falls back to -1 and is dropped too. Each case writes a single row with State 4, a destination, a partial path and an ETag. It then checks that exactly one row comes back and that its resume point's validity matches the expectation. For kept cases it compares the whole ResumePoint against an expected value, which needs an equality operator on ResumePoint; I need to check that it exists.

The round trip matters as much as the load. So for kept cases I save the loaded row next to a copy with its resume point cleared, and check that reloading the first row gives back the same point. Then I open the array at index 1 and verify that none of Partial, PartialBytes or ETag are there. That guards against the saver writing empty keys for rows without a partial file. Rewriting the array through saveDownloads should probably clear the old entries; I should confirm that.

For the piece size option, loadOptions reads "Download piece size" with toLongLong and an ok flag, keeping the value only when it parses and is positive, otherwise 0. The optionsOnLoad table gets rows for a normal value of 1048576, a missing key, text, and a negative number. The latter three all give 0. The comparison branch checks downloadPieceBytes against the expected value as a long long.

The actual resumption lives elsewhere. The downloader has to record the point periodically and send a Range request, and the fault and kill tests cover that end to end. This file also needs the new slot declarations for resumeDataOnLoad and its data function, next to the existing window placement tests.